The medical display falls apart in small or early states. In a tiled window a narrow button's caption spills over its neighbours instead of being shortened. The marker read-out is pushed back to the left edge, on top of the reference mark, rather than staying where the title line placed it. The value lines print a frequency and level even when the band holds no measurement yet, when they should say "no data". And a wide label such as "POWER" can run into its value. Each should stay legible and truthful at any window size.

Four faults in the medical draw contexts need separate fixes. CMedicalButtonContext::Draw hands everything to CNormalTextContext::Draw, and nothing there limits the caption to the button's width, so a long caption in a tiled window spills over its neighbours. CMedicalMarkerContext::Draw always places m_ReadoutLine at m_Rect.left + 2 and throws away the x the title line set, which puts the read-out on top of the reference mark. CMedicalTextContext::MakeValues formats the peak's frequency, deviation and level whether or not that word holds a measurement. CMedicalTextContext::Draw starts the values a sixth of the way across, which can be narrower than a label like "POWER".

For the button, I give the caption text a maximum width equal to m_Rect.Width() less an inset on each side, clamped at zero so a degenerate rectangle cannot produce a negative limit. The width comes from the rectangle on every draw, so it follows resizes. Shortening the caption is better than clipping it, because a cut-off word can look like a different word. I still need to check that CDrawText applies the limit when it renders, since I set it after the base draw.

For the marker, I position the read-out at the larger of its current x and m_Rect.left + 2. It keeps the title line's offset when that lies further right, and it never drifts left of the margin. CMarkerContext and CLoggingTriggerContext reset the x the same way, so I give them the same rule to keep all the markers consistent.

For the values, the check goes after Peak over the band. If the peak word is not measured, the band as a whole is taken to have no data, so I test only that one word with AllMeasured rather than scanning the range again. Both value lines, values[1] and values[2], then get the library "no data" string, and I return early so that neither Level nor the deviation is computed from an unmeasured word. values[0] is untouched. The string id is 90, matching what the other marker and cursor contexts use for the same message.

For the label column, I measure every label with GetTextExtent and take the larger of a sixth of the area and the widest label plus a small gap. A fixed wider fraction would waste space in wide windows and could still fail with other languages, and measuring with the selected font handles both.

Tests should cover these cases:
- a button narrower than twice the inset gets a limit of zero;
- the read-out x is never less than m_Rect.left + 2 and is kept when the title line set it further right;
- a band whose peak word is unmeasured gives "no data" on both value lines and no number;
- a measured band still gives the old format;
- valueX is never left of the widest label plus the gap, and stays at a sixth of the width when the labels are short.